Every package that sets up its candidate download roots re-reads the DownloadRootURL preference, splits it, and resolves each piece against the current directory's URL. The value and the directory are normally the same for every package in a run, so this URL parsing and text conversion is repeated for nothing on every package. I'd like the resolved roots reused across packages for the whole process, from any thread. A package must still get exactly the roots of the value in effect when it asks, including after the preference or the system code page changes.

Today zud_BaseUrlC::InitialiseRoots returns early if the directory URL is empty. Otherwise it converts that URL to system 8-bit text and turns the DownloadRootURL value into a Sys8StringBufC. It cuts the value with DownloadRootPieces, appends '/' to each piece that lacks one, and builds a URLRecordC from the piece and the base. For every record that yields text, it calls OfferRoot with FromSystem8 of that text. All of this runs again for every package, although the result depends only on the value, the base text, and the conversion settings. It is probably not expensive each time, but it is pure repetition.

I plan to keep a single last-resolution entry for the process, not a map. Every package resolves the same value against the same directory, so one slot holding the most recent inputs and their result covers the common case, and a change just replaces it. The key has three parts. The first is the value, stored as its UTF-8 bytes rather than its Sys8 form, because the Sys8 form depends on the very settings I am tracking. The second is the base text. The third is the decoder code page, encoder code page, and encoder flags from the text codec, since ToSystem8, Sys8StringBufC and FromSystem8 all follow them. If any of these change, the cached strings could be wrong, so they must be part of the comparison. That is why I need the text_codec header.

Threads share the slot behind a std::mutex. I hold the lock only to compare and to store. Resolution runs outside the lock, so two threads that miss at the same moment may both resolve and the later one overwrites. That is harmless, because equal inputs give equal output. The result is a shared_ptr to a const vector. A caller can then iterate it after releasing the lock while another thread swaps in a new result. The holder is a heap object that is never freed. That avoids destruction-order trouble if a worker thread is still running at exit.

The resolution step keeps the existing behaviour inside a static helper. Roots stay in the value's order, each gets its '/' when missing, and a piece whose record gives no text is left out. OfferRoot is still called once per resolved root with peer_to_peer at the call site. Whatever OfferRoot does with AllowPeerToPeer and repeated pieces therefore stays as it was, since the cache does not deduplicate. An empty or absent value gives a null text, which I treat as an empty view. That produces an empty vector, which is still a non-null result and is cached like any other.

No other callers need changing as far as I know. This is a file-local helper used only from InitialiseRoots. I should still check whether anything else resolves DownloadRootURL the same way and could share it.

The test should prove that the cache never serves stale roots. It should loop over the values "r1", "r2;r3", "r2;r3", "", and "r1", and for each one set the preference, clear the failover, initialise roots for a package, and compare the good list. That sequence covers a change of value, a repeat that should hit the cache and still be correct, an empty value giving no roots, and a return to an earlier value after the slot was replaced. The expected texts are the current directory URL plus each piece with its trailing '/'.